Several lines in the ECG pattern sources run past the project's line-length limit. Examples are the TECGBasePattern constructor and the StartReplacing signature. They are hard to read side by side and in review. They should be rewrapped to fit, with no change in behaviour, so the codebase stays consistent.

The TECGBasePattern constructor puts its initializer list on the same line as its signature. StartReplacing takes four parameters on one line. Both go past the width the rest of the project is moving to. The other files in this pass get the same treatment: the IECGPattern interface declarations, the factory's StartECG overloads, the test environment's one-line overrides and the T-wave delay clamp. So this is a consistent formatting sweep and not a local fix. I break the constructor's initializer list onto its own continuation line. I also move AStartTime in StartReplacing onto a second line aligned under the opening parenthesis, matching how the interface declaration is wrapped.

Nothing semantic changes. The signatures, the null check on FECG and the fallback to Start when no active wave type is found all stay the same. The existing tests should pass untouched. The only thing worth checking is that the build is clean and that the formatter produces no further diffs.